The records screen keeps the whole sending run in the view controller. That covers stepping through ticked cases, counting dismissed notices, and saving run state. The controller is hard to follow and the run can't be tested on its own. Deleting records also swaps the stored list by hand. The run should be separate, testable logic, and list replacement with rollback should be one store operation.

Right now SecurityResendViewController owns the run itself. It holds sendIndex and the _msgCount0/1/2 counters, and its send, sendNext, sendFinish, handleCase, uploadCase, uploadEnded, stopRun, endOfRun and saveRunState members drive each case. Alert answers feed back in directly: LookupRefused bumps _msgCount2 and calls sendNext, while RunSummary and RunStopped fall through to endOfRun. I want to move all of this into a SendingRun object built over storeRecordArray_ and the ticked set. The controller becomes its host and only shows notices and progress, refreshes the changed cases, and records a learned version and url. So alert handling just reports which notice closed, with RunSummary and RunStopped now reported separately. runPosition then asks the run, and viewDidLoad no longer resets sendIndex.

commitDeletion currently saves the old list, sets the new one, writes it, and restores the old list on failure. That rollback belongs in PublicVars as replaceWaitingStoreArray. Besides the list, it should also put back the loaded_ flag, which the hand-written version never restored. A test should check that a failed write leaves both the list in memory and the file bytes unchanged, and that an empty list persists across a reload.